The scripted test prompts record each file dialog's title but ignore the folder or name the dialog starts at. Tests for the File menu's open and save commands therefore cannot check that a dialog opens in the right place, such as the configured save folder. The test double should capture that starting location so these tests can assert on it.

ScriptedPrompts stands in for the real prompts in tests. Its OpenFileName and SaveFileName overrides take a title, a second string that is the starting folder or name, and a third string, but the second parameter is unnamed and dropped. Both hand only the title to NextFile, which appends it to fileDialogs and then pops the next scripted file, or returns nullopt when none is queued. So a test can see which dialog was shown but not where it started. The File menu tests need to check, for example, that "名前を付けて保存" starts at the configured save directory (gstrSaveDir).

I name the folder parameter in both overrides and pass it through to NextFile. NextFile records it in a new public fileStarts vector, pushed beside the title so the two stay index-aligned. I record it even when no file is queued, so a cancelled dialog still leaves an entry. The third parameter stays unused. A test should check that fileStarts.back() equals the expected folder after a save, and that fileStarts grows in step with fileDialogs.